Each capability and RAID bit is described in several separate places. There is a list of bit constants, a list of config/JSON key names, and label lists for the printouts, and each file reading or writing the block indexes these by hand. Adding or reordering a bit means editing every copy and hoping they stay in step. The bits should each be defined once, and every reader and printer should follow that single definition.

In the config-file filler, `fill_block` hardcodes `kPortInfoBit = 5`. A static_assert ties it to `kCapPortInfo`. The function then takes key names from `kCapabilityNames` by bit index: it reads every required flag below PORT_INFO, then RAID and the OEM keys, then PORT_INFO last as an optional flag. The JSON reader and the image printer walk parallel name and label arrays the same way, so the bit-to-text pairing lives in several lists. I'm moving to one table of per-bit rows that carry the bit, the file key, the labels and the board's support line. That table also has a row for a G5 enable bit, which has only a support text and no key or label. Because of that row, readers that look up keys must stop at the named count and must not run over the whole table.

Here I take the PORT_INFO bit from the capability enum instead of writing 5. I assert that it is the last named bit, because the loop relies on every bit below it being a required key. The separate read of PORT_INFO after the OEM keys and ProductName stays as it is, since that file order matters. The rest of the filler is unchanged. A test should check that a config file yields the same capability byte as before, including when PORT_INFO is absent, and that JSON and printouts still use the same keys and labels.